CompareStr and CompareText order UTF-8 text by raw bytes, which is code point order. The platform's strings sort by UTF-16 code units, so characters at U+10000 and above land after U+E000..U+FFFF here but before them there. Both functions should follow the platform's UTF-16 order.

Today CompareStr returns the difference of the first unequal unsigned bytes. CompareText does the same after AsciiUpper. UTF-8 byte order matches code point order, and that differs from UTF-16 order in one place: a supplementary character is encoded with a surrogate in D800..DBFF, so in UTF-16 it sorts before U+E000..U+FFFF. Sorting with these functions therefore disagrees with the platform. I could convert both strings to UTF-16 and compare those, but that allocates on every call.

Instead I keep the byte loop and only act at the first difference. If both bytes are ASCII, the byte difference is still correct. Otherwise I step back over at most three continuation bytes in a to the start of the code point. Because the strings agree up to i, that start is the same in b. The case folding touches only ASCII, so this also holds for CompareText. I decode both code points there with DecodeUtf8. I compare the leading UTF-16 units, from HighSurrogateOf for supplementary characters, and then LowSurrogateOf if those are equal. When both sequences are invalid and decode to the same value, I fall back to comparing bytes.

For non-ASCII differences the result becomes -1 or 1. That matches the header, which promises only the sign, and the header comment has to say UTF-16 order now. SameStr and SameText only test equality, so they need no change. The tests should cover an emoji before U+FF21, the same order mid-string, adjacent supplementary characters, Latin-1 order, CompareText on an emoji against U+FF21, and a prefix sorting first.